The memo routines that place track items in cells each report refusal their own way. The signal routine returns a bare integer (0, or 16 for an occupied cell), the slowdown routine returns other numbers, and the speed-board routine returns a bool. Callers have to know these magic numbers. The signal routine should instead report whether the item was recorded or refused, and why, in the same way as its sibling routines.

Today memo_segnale rounds the signal position to a cell with arrotonda(p + 50, 50). If that cell is not free, it calls the free function segnala with Sorgente::treno and the constant codice_segnale_occupato, then returns that constant. Otherwise it returns 0. The header documents the routine as "0 when placed, or 16". The numbering is the real problem: the slowdown and speed-board routines use 17 to 21 or a bool, so every caller has to decode its own convention. I'm moving all of them to one result type, EsitoMemo, and naming the status as a Stato value, Stato::segnale_su_cella_occupata. The report goes through s.segnala with the Stato. The return becomes rifiutato(stato), or registrato on success.

The message text and the "nothing written when refused" behaviour stay the same. The approach-mark loop is untouched. The memorizza_dati include goes away here, and the header gains esito_memo.hpp. The codice_segnale_occupato constant is deleted, so every caller that compared against 16 or 0 probably needs updating. A test should pin down three things: an occupied signal cell yields the refused result with that Stato, the cell is left unchanged, and a free cell yields registrato.